An application with no time limit of its own gets a default allowance of 12 hours. That is too generous to mean much, so the default should be 8 hours. Rows for such apps should show "8h left" on a fresh stamp. They should return to that figure after a reset or after being switched back on. Apps with an explicit limit must be unaffected.

Today, when an app's limit is std::nullopt, its row falls back to a 12‑hour default. With a zero stamp the time‑left text reads "12h left". The same figure appears after clicking "reset" on an enabled row, and after switching a same‑named row back on (the Firefox case in the switch test). Explicit limits behave on their own terms: 1 hour gives "1h left", 8 hours with a stamp of 8*3600+5 gives "0s left", and negative limits clamp as before. The fix belongs at the single place where the fallback value is defined, probably a shared constant, rather than in each row. That way reset, switching and the initial display all pick it up together. I still need to check whether settings text, docs or anything else in the project spells out "12 hours" and would drift.

The rows with explicit limits stay as they are. That includes the 8‑hour one, which now happens to equal the default. The tests should pin the nullopt case at "8h left" and the reset case at "8h left". They should also pin that switching Firefox on shows "8h left" for the other row of the same name. Unrelated tests around the content view and quitting rows are a separate concern and don't depend on this value.